The command-line helpers still pass temperature units around as plain ints tied to TMeasureTable constants. The data view options and the rest of the app already use the TTempUnit enum. Any integer fits these parameters, and the same Config.ini code is mapped to a unit in several places. The shared CLI declarations should take and return the typed unit so that a wrong value cannot slip through and the code stays consistent.

Right now ConfiguredTempUnit returns an int. It reads "TempUnit" from section "Pyrmo", masks it with 0xFF, and maps 1 to TMeasureTable::Fahrenheit and anything else to Celsius. TakeUnitOption fills an int& from "--unit C|F". TFileJobArgs::Unit defaults to TMeasureTable::Celsius, and LoadFiles takes an int that it passes to TLabFile::Open. The data view already holds a TTempUnit in its options, and it converts that back to the int constants only for these older interfaces. That round trip, and the duplicated "1 means Fahrenheit" rule, is what I want gone.

I'll switch the CLI declarations and definitions to TTempUnit and let ConfiguredTempUnit hand the masked code to Temperature::UnitFromCode instead of comparing by hand. I could keep the ints and add casts at the edges, but that keeps the loose type the code is trying to leave behind. Callers also need updating: TLabFile::Open, TLabStats::AddFile, the TDataSet unitChanged signal and AppendReading, and the chart's axis title. Tests that print the unit need Temperature::UnitCode, since std::to_string and QString::arg no longer accept the enum. The stats test still loops over TMeasureTable::Celsius/Fahrenheit into a TTempUnit, so those constants probably need to be TTempUnit now; I'll check. Tests should confirm that code 1 gives Fahrenheit, that other values give Celsius, and that "--unit c" and "F" parse while anything else is rejected.